ETM only rejects `word_embeddings` with rows of unequal length when inference is "vae". DETM probably has the same gap. Ragged word embeddings should be refused up front in every mode, with an error that names `word_embeddings`. Other models that read feature matrices should behave exactly as before.

Today every reader of a 2-D numeric argument calls `parse_features` and then applies its own checks. In this file, FASTopic's `run_fit` compares the row count with the number of documents and calls `check_all_finite_2d`. `fastopic_transform` calls `require_fitted_width` against the topic embedding width. ETM has a hand-written equal-length loop, but only on the VAE path, so other modes accept ragged `rho`. I want `parse_features` to take the argument name and do that equal-length check itself. ETM and DETM then get it in every mode, and ETM's local loop can go.

The plain row reader the other call sites rely on moves to a new name. FASTopic, and the other callers, switch to it so their behaviour and messages stay as they are. FASTopic's transform already enforces width through `require_fitted_width`, and its `run_fit` probably needs a look. Tests should check three things. ETM raises on ragged `word_embeddings` for non-VAE inference, and DETM probably does too. FASTopic's fit and transform give the same errors as before for a wrong row count, non-finite values and a wrong width.